Today the store can only set or delete keys one at a time. When several records must agree, such as an outbox and the rows it refers to, a failure partway through can leave some of them changed and others not. We need a way to apply a group of sets and deletes together, so that either all of them take effect or none do, and the store keeps working after such a failure.

Right now each write_text and delete_key call takes the store's mutex and runs one prepared statement through run, and SQLite commits each statement on its own. A caller updating several keys that must stay consistent can be interrupted between calls and leave them disagreeing. Having callers wrap their own calls in BEGIN/COMMIT won't work, because every call locks separately. So I'm adding one Store method that takes a vector of key/optional-text pairs, where a missing text means delete. It holds the mutex for the whole batch, opens the transaction with BEGIN IMMEDIATE, and reuses the existing upsert_ and delete_key_ statements in order.

On any failure after BEGIN IMMEDIATE, including a failed COMMIT, which can leave the transaction open, I check sqlite3_get_autocommit and roll back only if a transaction is still active. That way the store is usable afterwards. The test should first apply a mixed batch: a replace, a delete, and a new key. Then it should make the last insert of a second batch fail with a trigger. It should check that the error cause carries the trigger's message, that none of the earlier writes in that batch remain, and that a later batch still succeeds.